In the protein and blue glass styles, white title captions are hard to read because the title bar gradients are too light behind the text. The colours should be dark enough that white text meets at least 4.5:1 contrast, for readability and accessibility.

The protein() palette currently runs its title gradient from 0x7C9CB4 to 0x4E6E88. blueGlass() runs from 0x6FA8F0 to 0x1E5BC0. The light top stops are the problem: white text over them falls well short of 4.5:1. In blueGlass, which sets glassTitle to true, the glass highlight probably lightens the bar further. I only want to darken titleTop and titleBottom. Each keeps roughly its hue and the same top-to-bottom relationship, so the look stays recognisable. I leave titleEdge and titleShine alone. I add a short comment by each pair so nobody lightens them again without checking contrast.

Darkening the gradient is better than forcing a darker caption colour or adding a text shadow. The palette is the one place that controls the background, and other styles keep their own settings. The new stops are 0x4A6A84 to 0x2C4A62 for protein and 0x2A62B8 to 0x0C3280 for blueGlass. A test should compute the WCAG contrast of white against both titleTop and titleBottom in these palettes and assert at least 4.5:1. I still need to check how the glass shine is blended, since it may reduce contrast at the top edge.